The `open` command's `--as` option accepts only auto, text or xlsx, so a user cannot tell it to read a file as a vCard. The mapping commands do not take `--as` at all. `open` and the mapping commands should accept the same set of `--as` values, now including `vcard`, and give the same error wording. That way a file whose name or content misleads detection can still be read the way the user intends.

Today `runOpen` turns the `--as` value into an `OpenAsFileType` tag with its own chain of string comparisons covering auto, text and xlsx, and it prints its own usage messages. The enum is gaining a `vCard` case with value 4, and the mapping commands' argument parser is getting an `--as` option that needs exactly the same name-to-tag translation. If I extend the chain here and write a second chain there, the two will drift apart. So I move the translation into one shared function in the mapping steps, `openAsTagNamed`, which returns an optional int. `runOpen` includes that header, calls the function, and reports a usage error when it returns nothing.

Both error messages, for a missing value and for an unknown one, have to list vcard too. Their wording should match the mapping commands' message. A test should check that each of the four names maps to its tag and that an unknown name is rejected. Whether the session actually honours the vCard tag when opening depends on `requestedFileType`, and that needs its own test.